The beam calculation accepts only uniformly distributed loads. Concentrated forces, such as a column or a hanging load standing at one position, cannot be entered. Users want to add a point force with its normative value, load factor and long-term share. It should yield the normative, design and long-term combinations the same way distributed loads do, and an unknown combination mode should be refused as it is today.

Today TLinearLoad::CreateSimpleLoad holds the whole mode switch. It picks Value, Value * LoadFactor or Value * LongTermShare for NormativeMode, DesignMode and LongTermMode. It throws std::invalid_argument with its own name for any other mode, then builds a TSimpleLinearLoad. A point load needs exactly the same combination arithmetic and the same refusal, only producing a force at one position. Copying the switch would duplicate the error message and the factors. Instead I move it into a protected helper on TLoad that returns the combination value and takes the caller's name for the message, so each error still names the method that was called. TLinearLoad then shrinks to one line, and the new point load calls the same helper and builds a TSimplePointLoad at Start.

The header needs kind codes for distributed and point loads, a TSimplePointLoad whose GetEnd() equals its start, and a TPointLoad class. Ordering in TLoading and the beam calculation (shear jumps at a point load) probably need a look too. Tests should pin each mode's value (e.g. 1000, 1.2, 0.4 giving 1000, 1200, 400), the kind, the start equal to the end, and the throw for mode 3.